When another instance forwards a command over the local socket and that command opens a modal dialog, the sender can hang up while the dialog runs. The socket is then torn down underneath the running read handler, which can crash. Forwarded commands should run reliably without depending on the socket staying alive.

Right now the readyRead lambda in acceptConnection reads each line with canReadLine and ParseMessage. For every nonzero, accepted number it calls handler_ right there, inside the socket's own signal handler. When a handler opens a modal box, that box spins a nested event loop. The sending instance disconnects, disconnected fires, and deleteLater deletes the socket inside the nested loop. When the dialog closes, the loop goes back to canReadLine and bytesAvailable on a socket that no longer exists. The lambda holds a raw socket pointer, so checking it afterwards does not help.

I will keep the reading step as it is, collect the accepted numbers into a list, and run the bytesAvailable size check while the socket is still there. Only after that do I post each number to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted lambda captures only this and the number, so the socket's lifetime no longer matters. Checking handler_ at call time means a handler that was cleared in the meantime is skipped. The queued calls run in the same order the numbers were read. A test should send a command whose handler runs a nested event loop while the client disconnects, and check that there is no crash and that every queued command still runs.